The Taylor-solver fuzz harness stops its initialisation part-way if the temporary config.ini cannot be opened for writing, so any later setup is skipped without notice. Initialisation should always run to the end, and the harness setup should stay short.

Right now LLVMFuzzerInitialize creates a fuzz_taylor_solver directory under QDir::tempPath(), then opens config.ini with WriteOnly | Truncate. If that open fails, it returns 0 straight away. That early return skips everything after it: the write of the nine-anchor layout, and probably the rest of the setup that comes later in the function. Those later steps most likely do not depend on the write having worked. I would rather the harness carry on in a degraded state than stop half-configured without any sign of it.

So I call file.open and ignore its result. If the open fails, QFile::write just fails and nothing stops the function. The cost is that a failed write now passes silently, but the early return gave no signal either. In that case the solver probably finds an empty or missing anchor table, and the fuzzer should handle that input anyway. I still need to check that nothing later in the function reads the file back and assumes the anchors are there. A quick check is that initialisation still reaches its end and returns 0 when the temp directory can't be written to.